Every modal dialog in the dialer UI carries its own hand-written dialog procedure, each repeating the same steps: stash a pointer at init, set edit limits, read fields on OK, end the dialog on OK or Cancel. The dial directory and its "add root password" prompt are two of these, and the same pattern repeats for the text prompts, the new-profile prompt and the user-password prompt. I want the directory and root-password dialogs to look and behave exactly as they do now, with their validation, messages and stored data unchanged, but without carrying that boilerplate, so new forms are cheap to add and hard to get wrong.

Today `DirectoryProc` and `RootProc` are full dialog procedures. `RootProc` keeps a `RootRequest` pointer in `DWLP_USER`, limits the two password edits to 19 and 78 characters at `WM_INITDIALOG`, and on `IDOK` calls `EncipherRoot` with the two fields. If that fails it shows `IDS_INVALID_PASSWORD` and leaves the dialog open; otherwise it calls `store_root` for the entry number and ends the dialog. `DirectoryProc` sets the name and phone limits, reloads the list, and then sends each button through a switch. The other dialogs in the program repeat this plumbing almost line for line.

I will use one shared modal-form runner in the dialog helper module, rather than a tidier procedure per dialog. The runner takes plain function pointers for fill, accept and command, plus a `void*` data pointer. Captureless lambdas convert to those pointers, so the small fill and accept steps can sit inline. The data pointer covers what `DWLP_USER` did before. Because the same struct serves the text, new-profile and user-password prompts, the header comment has to define the contract exactly. OK calls accept and ends with `IDOK` only when accept returns true, and a null accept always ends. Cancel ends with `IDCANCEL`. Every other command goes to `command` if one is set.

For the root prompt, the accept step must return false on the `EncipherRoot` failure. That keeps the old stay-open behaviour, and nothing gets stored. `RootRequest` goes away. I pass the address of a local `int number` copied from the selection, and it outlives the dialog because the call is modal. I also copy the number out of `sel` before anything can reload the list, since `Selected` probably points into list-backed storage.

In the directory I can fold the three selection-dependent buttons together. Update, delete and password all need a selection and all show `IDS_NO_DESTINATION` without one. After that, update and delete reload the list, and the password path does not, as before. `IDC_DIR_LIST` still reacts only to `LBN_SELCHANGE`. Add with an empty name still does nothing. There are two small differences. Cancel on the directory now ends with `IDCANCEL` instead of `IDOK`, and `RunDirectoryDialog` ignores the result, so that should not matter. Unknown command IDs now return TRUE from the procedure instead of FALSE. I think that is harmless for a dialog, but it is worth keeping in mind. The `_dial_file_ldl` object is no longer built for OK and Cancel, which only saves work.

The same conversion applies to `TextProc`, `NewProfileProc` and `UserPasswordProc`. After that, the local `Instance()` helper in the config dialogs has no users and can go. Any other caller of the old procedures probably needs a look, though they sit inside anonymous namespaces.

Tests should pin down the runner's contract. OK with a null accept returns `IDOK`. OK with an accept that returns false keeps the dialog open. Cancel returns `IDCANCEL`. A non-OK, non-Cancel command reaches `command` with the right id, notification code and data. Fill runs once at init with the data pointer. For the directory I would check these cases:
- A root password with an empty user password stores nothing and keeps the prompt up.
- A valid pair is stored under the selected entry's number.
- Update keeps the selected entry's number.
- The three selection buttons with no selection only show the no-destination message.